Two question readings go wrong. First, a question that says "friction cannot be neglected" or "losses are not negligible" is read as having no losses. The words that deny a loss are taken one at a time, so a second denial that undoes the first is ignored. Second, the word "liquid" beside a gas the question names ("Air at 300 K flows over a liquid film") should set no liquid situation. Today that correction happens only in one path of the formula reading, so other readings of the question still pick up the liquid situation. Both lead to the wrong relations being chosen.

In `stated_loss`, for each loss word I find its clause, from the last clause opener before it to the next one. I then scan the clause for any word that `denies_loss` accepts and stop at the first. "Cannot" and "neglected" are probably both denying words, so "friction cannot be neglected" counts as denied and no loss is stated, which is the opposite of what it means. I'll make each denying word in the clause flip `denied` instead of setting it, so two cancel out. An odd count still denies, and a single "negligible" or "ignoring" behaves as before. Three denials in one clause would read as denied, which seems right. The header comment on `stated_loss` needs a line about two words denying each other.

For the liquid case, `read_formulas` only acts when the question has an asked label and `asked_liquid_tags` finds nothing. It then calls `liquid_beside_gas_tags` to erase the liquid tags after the fact, rebuilding the situation phrases if none were passed in. That fixes one consumer and leaves `read_question_facts` giving the liquid tag to everything else. A cleaner rule is to not take the tag at all. When the question's words name a gas, `read_question_facts` skips a found situation phrase whose words are exactly the single word "liquid". Longer phrases that carry the same tag are still taken, so the old "given otherwise" check happens naturally. `read_formulas` then only adds back what `asked_liquid_tags` finds, as in "the speed of sound in mercury". `liquid_beside_gas_tags` goes away, along with its declaration and the header's `ask_situations` include, which it was probably the only user of.

`GAS_FORM_WORDS` and `GAS_NAME_WORDS` were always tested together, so I'll merge them into one `GAS_WORDS` list of 19 words. The gas check in `asked_liquid_tags` then becomes a single lookup. I should grep for any other user of the two old arrays.

Tests should check that "friction cannot be neglected" and "losses are not negligible" state a loss, while "friction can be neglected" does not. "Air at 300 K flows over a liquid film" should carry no liquid tag in its question facts, whether or not the situation phrases are passed in. "The speed of sound in liquid mercury" should still get its liquid tag.